Each benchmark harness defines its own small permission authority. Each one allows a fixed set of command keys, and only when the caller's URL starts with the local origin server's origin. The copies differ only in which keys they accept, so they drift and add boilerplate to every new harness. The benches should share one test-support authority that takes a set of keys and an origin.

Right now the commands bench defines BenchOrigin. It allows a call when call.key is "downloads" or "noop" and call.origin.url starts with the given origin, which it checks with rfind(origin_, 0) == 0. The other bench defines OneOrigin with the same origin check and only the "bench" key. The copies differ only in their key lists. I'll move the logic into a shared KeysFromOrigin in tests/support/keys_from_origin.h, in the mervak::test namespace. It takes a std::set<std::string, std::less<>> of allowed keys plus the origin string. The transparent comparator probably lets the lookup use call.key without building a std::string, though I still need to check call.key's type.

I prefer this to a lambda-based authority because a key set keeps each call site declarative. It also matches what both benches actually need. The helper has to keep the behaviour the same: an exact key match, and a prefix match on the URL, so a URL on a different origin is refused. Both benches need the new include and a one-line change to how they build config.permissions. The header will also need <set> and the PermissionAuthority header. I should also check whether other tests carry similar local classes.

A small test should cover several cases:
- a listed key from a matching URL is allowed
- a listed key from another origin is refused
- an unlisted key from the right origin is refused
- an empty key set refuses everything